The bitmap loader tests build their table of accepted formats through a helper that takes a lambda per row. That makes the list verbose and hard to scan. Each layout should be writable as one plain brace-initialised row, with its descriptive name first.

BitmapLayout currently has name as a std::string in its last member. The test table therefore cannot list the name first in aggregate initialisation. It goes through a local layout lambda that assigns the name and bitCount and then runs a per-case mutator. There is also a separate layoutOf helper for the bitCount, compression and coloursUsed cases. I want each case to be a single aggregate row such as {"1 bit", 1, BI_RGB, false, true, false, 0, {}}. For that, name has to be the first member. Making it a const char* defaulting to "" also lets the table be a plain const vector of layouts with string literals, and it drops the <string> include from this header.

The cost is lifetime. A const char* only borrows its text, so every name must be a literal or otherwise outlive the layout. Any code that built names dynamically, or called std::string methods on name, probably needs a look. I also have to remove layoutOf and the pair-returning function and update their callers, since the Picture is no longer stored with the layout. Positional rows depend on the member order: name, bitCount, compression, core, fileHeader, topDown, coloursUsed, masks. Tests should still cover every format and check that each core twin decodes the same as its info-header form.